Tracing one colour with a tolerance is slower than it needs to be. Each row is first classified into one class byte per pixel, and then that buffer is scanned again to find runs of the wanted class. When all we want is "does this pixel match value or not", that per-pixel byte is pure memory traffic.

On CPUs with AVX-512 VBMI, the matcher should report one value's matches for a row as a packed bitmask, one bit per pixel. The run scanners should use that directly. Results must stay identical to classifying the row the normal way.

Today `ColorMatcher::ClassifyRow` writes a class byte for every pixel. The callers then scan that buffer. `ScanMatchedRuns` keeps a `classes` vector per row, and the row tracer keeps `classes_` per group. The AVX-512 VBMI classifier, `ClassifyAvx512Vbmi`, already builds the nearest-reference class of 32 pixels as 16-bit lanes. It then narrows and stores them as bytes, only for a byte scanner to search them again. For a single wanted value, a compare against that value in the same kernel gives a 32-bit mask directly. That is an eighth of the data the byte path stores, before the scanner reads it back.

I'm adding a sibling kernel rather than a mode flag on `ClassifyAvx512Vbmi`. It uses the same deinterleave (three `permutex2var` with `kChannelIndex` under the low-byte mask) and the same `Nearest32` call with `limit` broadcast. It then does `_mm512_cmpeq_epi16_mask` against `value` and memcpys the 32-bit mask to `out + x / 8`. Because x steps by 32, each store lands on a 4-byte boundary inside the `uint64_t` words. On little-endian, bit x % 64 of word x / 64 comes out exactly as the contract says.

The kernel only covers whole 32-pixel steps, and never touches bytes past `width` rounded down to 32. So the public `MatchBits` zeroes (width + 63) / 64 words first. It then finishes the tail with scalar `Classify(PackColor(...)) == value`, setting bits by OR. Nothing beyond those words is written.

`HasBitKernel` has to be honest, because callers choose their path by it. Without VBMI, the byte path is just as fast. So it requires `limit_ > 1`, `limit_ <= 255 * 255 + 1`, `HaveAvx512Vbmi()` and `detail::matchKernels > 3`. This is probably the same range the VBMI classifier is trusted with; I still need to check that against that classifier's own gate. It returns false without `RASTRACE_MATCH_AVX2`. On the scalar fallback, `MatchBits` still works, via the loop.

Elsewhere, `ScanMatchedRuns` should take the bit path when `HasBitKernel()` is true. The row tracer gets a `bits_` buffer for the one-colour-with-tolerance case, using `groups_[0]` and value 1. A `ScanBitRow`/`FindBit` pair mirrors `ScanByteRow`'s run rules. It must ignore bits past `width`, because the last word's high bits are not guaranteed clear.

Tests should check that `MatchBits` agrees bit for bit with `ClassifyRow`. This should cover every kernel via `WithEachKernel`, and widths around 32 and 64 such as 31, 32, 33, 63, 64, 65 and 257. Tolerances should include some the kernel takes and one it leaves to scalar (300). Values should cover 0, 1 and 2. A sentinel word after the row must stay untouched. The bit-row scanner should give the pixel kernel's runs with garbage set past the width, at widths up to 140 so several words are crossed.